When an archive's volume file is shorter than its directory says, for example because it was truncated or only partly copied, a file stored past the real end of that volume still passes the archive check. The failure then shows up later and somewhere else, far from its cause. Loading such an archive should report the damaged record, naming the volume and how far short it falls.

Today CheckRecord compares a record only against the volume count in the directory and against the fixed CVFS::kVolumeSpan. It never checks how many bytes the volume file on disk actually holds. A short volume therefore goes unnoticed until a later read comes up short, and callers such as texture loading then treat that as a missing file instead of a damaged one. I want CheckRecord and WalkNameTree to take the measured lengths of the volumes, in volume order, and check each record against the length of the volume it names.

So CVFS needs to store m_volumeLengths, measured when the volumes are opened (probably through a helper that seeks to the end of each FILE*) and cleared in CloseVolumes. The number of measured lengths also replaces directory.volumeCount in the volume-count check. I also want a directory walk that reports damage, plus per-read checks for reads that happen later. The error text should give the volume index, the end byte and the volume length.

A test should pin down three cases. A record ending exactly at the volume's length passes. A record ending one byte past it fails with the new message. A record naming a volume beyond those opened fails as it does now.